The scan service's GetJobFactory always fails with E_NOTIMPL, so callers cannot obtain a job factory and cannot create scan jobs through the service. It should hand back a working job factory, a fresh one on each call. That factory's jobs should read the device through the same document layer and client the service already uses.

At present CScanService::GetJobFactory checks the out pointer and nulls it, then returns E_NOTIMPL. The service already holds m_pDocumentFactory, m_pDocumentCache and m_pClient, and a job factory needs exactly these. So I can build one here. If any of the three is missing, the service has not been set up and I return E_FAIL. I make the factory through the exported Create_BRIX_Scan_JobFactory entry with m_pDevice, and I include its header. A null result maps to E_OUTOFMEMORY. I then call Initialize with the three service members. If that fails, I Dispose the half-made object and pass its HRESULT on, so the caller's pointer stays null. I return a new factory per call rather than caching one, so each caller owns and disposes its own, and the service holds no reference.

The test should check several things. Two calls give two distinct factories. A factory creates a job that still works after both factories are disposed. The job reads through the service's document layer, so a status without AdfState yields E_SCAN_ADF_COVER_OPEN from IsAdfReady. Passing nullptr still returns E_INVALIDARG.